The two Replace methods on CRukBuffer each hold their own full copy of the same replace loop. One replaces a fixed pattern and the other replaces a begin…end span. Both reserve the output once, copy the gaps between matches, insert the replacement, stop after the first match unless every match is wanted, and leave an empty result without a block. Any fix or tuning now has to be made twice and can drift between them. I want that loop kept in one place. Both overloads must behave exactly as they do today, including the return counts.

Today both `Replace` overloads walk the buffer the same way. They start with `nPos = 0` and look for the next match at or after `nPos`. On the first hit they reserve `m_nSize` bytes in a fresh `CRukBuffer out`. For each match they append the bytes from `nPos` up to the match start, then append `pWith`, bump the count, and move `nPos` past the match. They stop after one match unless `bAll` is set. If nothing matched they return 0 and leave the buffer as it is. Otherwise they append the tail, call `Free()` on an empty result so it has no block, and move `out` into `*this`. The only real difference is how a match is found and where it ends: `q + nFind` in one overload, `e + nEnd` after a second `Find` in the other.

The thing that varies is a search step. So I'll make the shared loop a static template `ReplaceMatches` that takes the buffer and a callable `match(nFrom, b, e)`. The callable returns false when nothing more matches, and otherwise gives the half-open byte range [b, e) to replace. I prefer a template parameter over a `std::function` or a virtual search object because the lambda then inlines and the loop costs no more than it does now. Passing a start/end range rather than a pattern and length is what lets the begin…end overload fit: its match covers the begin marker, whatever lies between, and the end marker. A plain "find this pattern" parameter would not cover that.

Because the helper is a free function, it can't touch `m_pData` or `m_nSize`. I'll have it read `GetData()` and `GetSize()` once at the start and use `out.GetSize()` for the empty check. That works because `buf` is not modified until the final move. The lambdas capture `this` by reference and call the member `Find`, which reads the original buffer. That stays consistent for the same reason: nothing writes to the buffer until the loop has finished.

There are edge cases to keep exactly as they are. The early returns for an empty buffer, a null pattern, or a zero length stay in each overload, ahead of the helper. Those checks also keep a zero-length find from looping forever, since `e` always moves past `b` when `nFind > 0`. In the span overload, a begin marker with no end marker after it ends the loop, both on the first match and on later ones. That matches the old `break`. Converting `int` results to `unsigned` only happens after the `< 0` check. The linear cost stays because `out` is still reserved once and built by appending, not by splicing into the original. I'll write that in the comment on the helper so nobody "simplifies" it into in-place edits.

No caller-visible signature changes, so callers probably need nothing. The header needs no change either, since the helper is file-local. Another file touched alongside this one stops using `CRukBuffer` for its string building, but that is separate from this refactor.

Tests should check, for both overloads, the following. Single and all-match counts. Replacement longer, shorter, and empty. A match at the very start and at the very end. Matches that sit right next to each other. A result that becomes empty, which should give an empty buffer with no block. No match at all, which should leave the buffer unchanged and return 0. For the span overload, they should also cover a begin marker with no end marker after it, and an end marker that appears before any begin marker.